Importing a large foreign drawing (PLT, DXF, DST and the like) still freezes the window. The read already happens in the background, but the new shapes are then selected, normalised and sorted on the window's thread. All of that work should also happen away from the window so it stays usable. The window can then change while the sort runs, so the result has to fit the drawing as it is when the sort finishes. Imported shapes must be numbered after whatever is there. Their work lists, groups and tree entries must be correct. A cancel must still leave nothing behind.

Right now importFile reads a foreign file through runReader into a separate vector, called fresh, whose element 0 is unused. It then moves those shapes onto the end of doc.Shapes. Only after that, on the window's thread, does it make the new shapes the selection, normalise them, sort them into work lists and groups, and set up the placement. For big imports that second part is the slow one, and it runs with the window blocked. Moving it into a second background run means the drawing may change in the meantime. So the shape numbers, group numbers and the selection extent that the sort assumed can no longer be trusted when it finishes.

My plan is to let the worker prepare everything against the imported shapes alone, with a copy of the current SelectionExtent. When the run ends, the main thread joins the result to the drawing as it stands at that moment. Joining means renumbering the imported shapes after the existing ones, putting their groups after the existing groups, and adding them to the tree. Applying the sorted order to a snapshot of the document would have been simpler. I reject it because anything drawn during the sort would be lost or collide. I also reject re-running the sort on the main thread, because that defeats the purpose. The placement preview capture can also be built on the worker and passed on with the result. That is why startPlacement gains a third argument, std::any. The test fixture's hook lambda has to accept and ignore it, or the file will not compile.

There are some edge cases. If the read yields nothing beyond element 0, the preparation run is skipped. A cancel during either run has to return NothingRead and leave the drawing untouched. A line drawn during the sort should keep its own number and group, with the imported shapes following it. When nothing changes meanwhile, the join should leave exactly what the in-place steps would have produced. The larger fixture-based test in the file-commands suite checks that against real files.

In this workflow test file I want a focused case that runs without the UI. I write a two-pen PLT, one horizontal stroke on SP1 and one vertical on SP2, into the temp directory. Before each pass I reset ws.Doc, append one existing line, and rebuild the tree. The runInBackground hook runs the work on a RecordingHost and counts calls. On the second call, which is the sort, it optionally appends another line on pen 3. That simulates the user drawing while the sort is in progress. The test asserts two runs, the read and then the sort.

It then pins down several results. The imported shapes land at 2 and 3 when nothing was drawn, or at 3 and 4 when a line was drawn. The selection is exactly {0, first, first+1}. Across all work lists, skipping each list's element 0, only the two imported shapes appear. The groups across all layers, up to each LastGroup, cover 1..3 or 1..4. The original shape's group 0 in layer 0 is still just {1}. Finally, the tree has nodes for 1, first and first+1, and each node's text is the shape's Kind followed by its number. That confirms the tree was updated against the final numbering and not the numbering the worker saw. I need std::sort to compare the collected members order-independently, so the test file needs the algorithm header.